When the window is switched to English, the names shown beside the side seats (t_b, t_c, t_e, t_f) can run past the edge of the table top. They read along the tall place labels, and for the lower seats those labels reach beyond the table top. The longer English names then spill onto the background around the table. Every side seat's name should be drawn and should stay entirely on the table top. This matters because text hanging off the table looks broken and may be cut off.

The side place labels are narrow boxes whose two characters read top to bottom. A test already checks that they stay inside those boxes. The names beside them are a different matter. In Chinese they are short, but in English they are longer, and they are laid out along labels that, for the lower seats, extend past the edge of the table-top object r_1. So nothing currently keeps an English name within the table top. I need to look at where the name objects t_b, t_c, t_e and t_f get their position and extent, and clamp their drawing area to the table top instead of the label's length.

The most reliable way to test this is to compare pixels rather than measure text. With English on and a seeded window, I take a shot, hide one name object, mark the surface touched, and take a second shot. The pixels that differ are exactly where that name draws. I then count how many of those changed pixels fall inside r_1's rectangle, converted with px_rect, and how many fall outside. The name must actually appear, so I expect more than 50 changed pixels inside, and none outside. After each name I restore its visibility and touch the surface again, so each comparison starts from the fully named table.

Edge cases: the English switch must really take effect, so the test asserts that use_english succeeds. It must also switch English off at the end so it does not leak into other tests. Each seat gets its own scoped trace so a failure names the offending seat.